The teacher's journal should record, for each Test 2 attempt, which devices the pupil placed correctly on the board, not just the score. Today the board positions are gathered only inside the scoring button handler, so the result screen cannot get at them to list per-device outcomes.

Right now Test2::Command13_Click builds the list of PicturePosition entries inline. It walks boardPictures(), looks up each FormPicture and records its left and top, then passes the list straight to markTest2Board, stores the score in shared state and navigates to the result screen. Once the handler returns, the positions are gone. The Test 2 result screen needs the same snapshot to produce its journal details, so I will move that gathering into a public const method, picturePositions(), declared in the header, and have the click handler call it. Rebuilding the positions separately in the result screen would duplicate the name decoding and risk the two copies drifting apart. Keeping the board as the single source means it stays the only place that knows its own pictures.

The result screen will fetch the existing Test2 screen from the registry. If the screen is absent it has to cope and return no details. A test should take Test 2 with the board untouched and check the journal. It should get twelve device entries, and only the processor and the RAM left in the palette should count as right.